The simulator can only place virtual Quillmark units as sockets in the unit directory. A host that reaches real units through the kernel's hidraw interface cannot be tested against it, and there is no way to stand up an arbitrary HID device to see how a host's enumeration copes with foreign hardware. I want the simulator to be able to make kernel HID devices through /dev/uhid. It should also be able to make a bare device from a user-supplied report descriptor. Combinations that such a device cannot honour should be rejected as usage errors, and the help text should explain the new mode.

Today ParseOptions takes a fixed set of options. After the count check it returns TParseOutcome::Run unconditionally. Everything assumes a socket: the help says units go into the unit directory, and the "placed NAME PATH" line implies a socket path. The main program is becoming transport-neutral. TVirtualUnit turns into an abstract base, with a socket unit and a uhid unit behind it and a MakeUnit factory choosing between them. So this file has to let the user pick the transport and refuse what the uhid side cannot build.

I add two options to the Known list: --transport, which accepts exactly "socket" or "uhid", and --descriptor, which takes any non-empty file name. They fill the new Transport and Descriptor fields of TSimOptions. Since Transport defaults to Socket, existing command lines behave as before. Any other transport value fails through the same "bad value for" path the other options use.

I put the cross-option rules in a separate CheckTransport function rather than in the per-option loop, because they depend on several options at once and option order must not matter. For sockets, the only rule is that --descriptor is refused. For uhid, --dir is meaningless because there is no unit directory, and --access query-only cannot be honoured because nothing reserves a kernel device for query-only opens. The in and out lengths must run from 2 to UhidLargestInLength and UhidLargestOutLength. Those constants come from ReportDescriptor.h, so the header is included here, and the bounds include the report ID. A descriptor device answers nothing, so pairing it with --script is refused. ParseOptions then returns Error whenever CheckTransport fails, and the error text is already filled in.

I considered letting the uhid unit report these problems at Place time instead. But they are plain usage errors that are known before anything is opened, and exit status 2 is documented for usage errors. Catching them at parse time also means no /dev/uhid access is attempted for a command line that could never work. Loading and validating the descriptor bytes stays in the main program, which reads the file anyway. The limit of at most 4096 bytes given in the help is its business.

The help text needs the transport explained, with --dir marked as sockets only and --descriptor's file format described. The uhid section should give the report lengths as 2 to 4097 and 4096, and state that the device is vendor-defined without report IDs, so a host writes report ID 0 in front of the output report. It should also say that placing waits up to the step time-out for the hidraw node, and that PATH in "placed" may be /dev/hidrawN. Exit status 2 now also covers a device that cannot be made. I need to check that the figures 4097 and 4096 actually match the Uhid constants, since the help hardcodes them.

Tests should pin down the following. Socket stays the default. An unknown --transport value is rejected. --descriptor without uhid is an error. Under uhid, --dir and query-only are errors. Lengths of 1 and one past the maximum are rejected, while exactly 2 and exactly the maximum are accepted. --descriptor with --script is an error. A plain "--transport uhid" with default lengths parses to Run, which assumes the default lengths fall within the uhid bounds. That still needs checking.